Saving a vocabulary file is slower than it should be. Before writing, Serialize checks that every property and every field of every item fits the size limit. For each check it builds the text's description, such as the field name plus the item label, even though that description only appears in the error message when a text is too long. On large files this wastes many string allocations. Saving should do this work only when a check actually fails.

Right now CheckTextSize takes its description as a const std::string&. Serialize therefore has to build that string for every property and for every field of every item, before it knows whether the text is too long. For fields, the string is FieldNames[f] joined to " of " and to ItemLabel(item, i). ItemLabel probably formats something per item, so this is several allocations per field on every save, all thrown away in the normal case. The message is only needed when text.size() exceeds MaxTextSize.

I plan to make CheckTextSize a template that takes a callable and calls what() only inside the throw branch. Call sites then pass lambdas. For properties the lambda captures p by value. For fields it captures by reference, which is fine because the check runs inside the loop body while item, i and f are still alive. A std::function parameter would work too, but it costs a type-erasure wrapper on every call, which undoes the point. A template keeps the check inline and cheap. The error message text, and the place in the loop where the error is thrown, must stay exactly the same. A test should check that an oversized property, and an oversized field on a given item, still produce the same EVocabFileError message, naming "property N" for p of 3 or higher.